The auth-file helpers read a process-wide global for the token file's location, so tests and tools have to swap app paths globally around every call and put them back afterward. Callers should pass the file's location themselves so that several setups can coexist in one process.

Right now TKuaipanUtility has two overload pairs. The no-argument SaveAuthFile and LoadAuthFile just forward to AuthFileName() from the app context. That is why this file includes app/AppContext.h. It is also why the AuthFile test and the sync benchmark call SetAppPaths before using them, and why the test restores OT_PROGRAM_DIR at the end. The fix is to drop the no-argument forms and keep only the named-file versions. Callers then take the name from a TAppPaths they hold, for example paths.AuthFileName or tree.Paths().AuthFileName. Once that is done, this file no longer needs AppContext at all.

Every caller of the old forms has to move. That includes CmdSync's bound-account check, CmdLogin (which now gets the paths passed in), the benchmark's Side, and the tests. The header comment should point at TAppPaths::AuthFileName. Nothing about the behaviour changes: the file is still written atomically with mode 0600 as "key\r\nsecret\r\n", and a missing file still loads as null. The test should cover that round trip on a local TAppPaths without touching any global state. It should also check that saving into a missing directory fails.